Two test files each carry their own identical copy of the code that walks the corpus folder and collects its ".map" files. The copies can drift apart. Both suites should get the same sorted list of corpus maps from the shared test support code, with one definition kept in one place.

Right now each of the two test files defines its own CorpusMaps in an anonymous namespace. Each copy calls test::CorpusDir and returns an empty list if that path is empty. Otherwise it walks the folder recursively, keeps regular files whose extension is ".map", and sorts the result. The bodies are the same line for line. I'll move one copy into the support source next to CorpusDir, inside quillon::test, and declare it in the support header with a comment saying it returns sorted paths and is empty when the folder is absent. That header then needs <vector>, and the source needs <algorithm> for std::sort.

In both test files I could rewrite every call as test::CorpusMaps. A `using test::CorpusMaps;` is smaller and leaves the call sites alone, so I'll use that. I'll keep the body as it is, including the early return for a missing corpus, so nothing the tests do changes. The case worth checking is still an absent corpus giving an empty list. Sorted order also matters, because it keeps test ordering deterministic.